The add-stock dialog shows its figures with decimals, for example "On hand now: 1.5" and "After: 25.5". Staff want both lines shown as whole numbers, rounded, so the dialog reads simply. The product row should keep showing the exact stored quantity.

Today the controller builds onHandText and afterText with quantityText, the same formatter the product row uses. A fractional stock of 1.5 therefore shows as "On hand now: 1.5", and after adding 24 it shows "After: 25.5". I want a separate whole-number formatter for these two lines only. It should round with llround, so 1.5 becomes 2 and 25.5 becomes 26. Values that are not finite, or whose magnitude is 1e15 or more, should fall back to QString::number with 'f' and 0 decimals, because llround is not meant for those. I leave quantityText alone because the row still has to show the stored 25.5. Stored values do not change at all.

This UI test needs its expectations updated to "On hand now: 2" and "After: 26". The check that productRow_1001Stock still reads 25.5 after the stock is added stays as it is. That check confirms the rounding is display-only. The controller-level test needs the same updates, and its comment should say that the dialog drops decimals.